Whether another instance is running is decided through lock files that live in a runtime folder chosen from the environment: XDG_RUNTIME_DIR for desktop starts, or a folder in TMPDIR or the home for cron starts. So a desktop start and a cron start on the same configuration can each think they are alone. Every start on one configuration should find the same lock folder, whatever its environment, and the window test fixture should follow.

Today the main window and the unattended and window starts call RuntimeFolder with the configured data folder. That picks XDG_RUNTIME_DIR/zarvindo when the variable is set, and otherwise a zarvindo-uid folder in TMPDIR, falling back to the state home, with a note that the unattended start prints and logs. Two starts with different environments therefore lock in different places. I am moving the locks below the configuration folder, into locks/ and then the computer name, behind a LockFolder::Open that takes SettingsFolder(). Starts that reach the configuration folder through a link should land on the same folder too. That ends the environment-dependent fallbacks and the note shown after settings load.

In the WindowTest fixture, RuntimeFolder() and the private XDG_RUNTIME_DIR it set up (runtime_, xdgRuntime_) are no longer needed. In their place comes Locks(), which returns the LockFolder of the test's configuration and makes it when it is missing. The tests that take the application lock or open the ShowUiListener go through Locks(), and MailRunTest gets the same treatment. The lock-folder tests should check that desktop, cron, other-TMPDIR/home and linked-config environments all resolve to one folder, and that a lock held through one is held for all.